The spread jitter in `AddSpread` gives each offset its random sign by multiplying by -1 or 1. That is a real floating-point multiply in a hot per-particle path. It should produce exactly the same offsets, bit for bit, without the multiply and still without a branch on the random bit.

Right now, for each axis that draws, `AddSpread` builds the magnitude from the low 16 bits of `next[0]` scaled by `spreads[i]`. It then multiplies by `float(1 - 2 * ((next[1] & 1) ^ 1))`, which is -1 when the low bit of `next[1]` is 0 and 1 when it is 1. The comment explains why there is no branch: a branch on a random bit is mispredicted half the time. The compiler still emits a multiply for it, though. Flipping the sign bit directly is cheaper. I can compute the magnitude as `size`, bit_cast it to `uint32_t`, XOR `((next[1] & 1) ^ 1) << 31` into it, and bit_cast back. That needs `<bit>` and C++20, so the build standard needs a check.

This keeps the same polarity as the multiply, and it handles zero the same way. Multiplying 0 by -1 gives -0, and XOR on the sign bit gives -0 too. The existing `axes[i] += offset` then folds that back as before. A test should confirm outputs are bitwise identical to the multiply form for both values of the bit, including a zero magnitude and a zero spread.